The preferences dialog's profile tab has no way to set up mail security. Each profile has a POP3 password, but there is no SMTP password. There is also no choice of encryption for SMTP or POP3, no certificate file, and no option to allow a login in clear text. The profile text fields also accept characters that the profiles file cannot store, and those characters are quietly lost when saving. Each profile should get its own security settings. They should follow profile navigation, save on OK with the profiles, and come back on the next opening. Deleting a profile should clear them. Profile texts the file cannot hold should be refused, with a visible notice.

Today `crearTabPerfiles` builds the user group from plain edits laid out with `pair`, and only the POP3 password is masked through the `EstiloAsterisco` style. `mostrarPerfil` copies the buffered profile into the edits. `BotonBorrarUsuarioClick` erases the entry through `BufferPerfiles().borrarPerfil` and redisplays it. Nothing holds per-profile security. Any character typed into a field goes straight into a record whose file is Windows-1252. So a "☕" in a user name cannot survive the save.

I will keep an array of security settings for the 20 profiles in the dialog, indexed `p - 1`, and put a security group box under the user group. The SMTP password logically sits beside the POP3 one. I will lay it out with `pair` in the free left cell of that row, limit it to 255 characters, and mask it with the same asterisk style object. It belongs to the security settings, not to the profile record. That store probably keeps full Unicode, so unlike the other profile edits it must not go through the Windows-1252 limit. The user, e-mail, server, login and POP3 password edits all get that limit. A refused character should show a warning label under the profile. The warning has to disappear when navigating, which `mostrarSeguridad` can probably handle, since `mostrarPerfil` calls it after the profile fields are filled.

On delete, I reset the current slot to default settings before calling `mostrarPerfil`, so the combos and fields show "none". Elsewhere, the header needs the new members and helpers. Loading reads the security file beside the profiles and maps it onto the buffer, so stale entries show as none. Saving passes the settings to `GuardarPerfiles`. The group itself goes in its own source file. A test should cover several things. Settings must stay per profile across next and previous. A mixed typed string must keep only what Windows-1252 holds, with the notice shown and then hidden. The settings must persist after OK and return on reopening. Deleting must clear them.